In the main window, the "Rapor" command and its toolbar twin "btnStokDurumRaporu" are still greyed out, as if the stock status report did not exist yet. The report screen is now available, so choosing "Rapor" should open it as a modal window. While it is open, the report must be the marked report source, so that report variables are answered from its dates. Once it closes, the mark must be cleared again. Until this works, users cannot reach the stock status report from the main form at all.

Right now createCommands disables a group of "waiting" actions: barkod, girisCikis, hareketler and rapor. The comment above that loop says these commands are shown but cannot be chosen until their screens exist. The stock status screen, TFrm_Envanter, now exists, so rapor has to come out of that group and get a triggered handler. The other three stay disabled. The toolbar button btnStokDurumRaporu follows the action's enabled state, and the existing test checks the twins by name in loops of their own.

For opening the screen, I follow the pattern already used by the stock and account lists. A free function in the app screens unit, showStockStatusReport, takes the company data module and a parent, builds a TFrm_Envanter on the stack and runs it with ui::runModal. It needs only the company module, not the master one, since the report is about stock in the current company. Keeping construction out of the main form means the form does not have to include the report's header directly, and tests can intercept the dialog through the modal runner.

The report marking is the part that needs care. Report variables are resolved from whichever source is marked, so the mark has to be set before the report opens. I set reports::setMarked(ReportSource::StockStatus, true) in the rapor handler just before calling showStockStatusReport. Clearing it is the report's own job as it closes. That probably happens in TFrm_Envanter's close or destructor path, and I still need to confirm it covers every way the dialog can end. A test that rejects the dialog from a modal handler would catch a mark left set on the reject path. Setting the mark at the call site instead of inside the report keeps the report usable from other places without marking.

The existing command test in this test file needs updating. rapor moves from the disabled list to the enabled list, and btnStokDurumRaporu moves from the disabled twins to the enabled twins. The test file also needs the report_marks header.

A new test should click btnStokDurumRaporu with a ui::ScopedModalHandler installed. The handler records the class name of the dialog it receives, checks reports::isMarked(StockStatus) while the dialog is up, then rejects the dialog. The test should confirm three things: exactly one TFrm_Envanter was shown, the mark was set while it was open, and the mark is cleared after the click returns. Together these pin down the order (mark first, then open, then clear on close) and guard against a mark leaking into later reports.